Listing processes through the operator tool checks each record's process liveness one pid at a time. With many records, that costs at least one system call per row on every listing. A pid reused by a new process could also be mistaken for the recorded one. The listing should answer liveness cheaply and correctly across repeated listings.

Right now show_processes calls qe::process_alive for each record that has a pid, and marks the record detached when that call says no. The other listing path, matching_records, does the same through oal_process_alive. Each call is a separate probe, so a long table means many syscalls. A probe by pid alone also cannot tell an ended process from a later one that got the same pid. I'll route both listings through a shared watch behind the oal layer. It holds pidfds and answers each row from a poll taken since the listing started and less than kFreshMs ago. matching_records knows its pids up front and can pass them to oal_listing_starts. show_processes discovers records as it goes, so in the header branch it calls oal_listing_starts(nullptr, 0). That only expires the previous poll, and each row then asks oal_listed_process_alive.

Edge cases: pid 0 is skipped by the existing guard. Zombies and pids that cannot be polled must read as ended. Pids beyond the descriptor limit fall back to a fresh lookup. A test should repeat Expire over several listings and check that answers match process_alive. It should also check that a killed child reads as gone and its descriptor is dropped, while other children stay alive.